When a 1 is written as a plain vertical stick, upright or leaning forward a little, the recogniser does not reliably offer １ among the first guided candidates. It does offer the stick look-alikes (ｌ, Ｉ, ｜, 丨), and ink alone cannot separate those from a plain 1. I want a way to declare such a shape as a further form of １ in the template file so that the shape templates know it. The stroke-order model must not be trained on it, because to that model the same shape also counts as a negative example for the other classes.

The template file reader already supports allographs. A line whose path starts with '+' adds a further form of an existing class, and forms are numbered 1, 2, … in file order. A '.' right after the '+' sets needsDot, which marks a form that counts only where its dot was written. strokeOrderForms drops needsDot glyphs so the stroke-order model never sees them. A plain stick for １ is a different problem. Its shape is not in doubt. What goes wrong is that the stroke-order model is trained one class against all others. If I feed it a stick labelled １, it learns the stick both as １ and as "not １" through ｌ, Ｉ and ｜, which are sticks too. The shape templates can hold the form harmlessly and simply offer all the look-alikes together.

I will add a second marker in the same slot as '.': '~' right after '+' sets a new Glyph::shapeOnly flag. strokeOrderForms will then erase glyphs that are needsDot or shapeOnly. I considered reusing needsDot, but that flag also changes how the shape templates score the form: it only counts where a dot was written. A stick has no dot, so the flags have to stay separate. I handle '~' as an else-branch after '.' because the two markers mean different things, and a form should carry at most one of them. The header comments on Glyph, readTemplateFile and strokeOrderForms need to describe the new marker.

In the reader test I will add "１ +~ M5,1 L5,9" to the allograph fixture. The test should expect label １, form 1, one stroke, needsDot false and shapeOnly true, and it should check that every other entry has shapeOnly false. The trained set then shrinks by two, and the check that none remain should cover both flags. The existing malformed-line cases stay as they are.

Beyond the reader, a test in the engine suite should draw a stick at a few leans and require １ among the first five guided candidates. The actual １ stick entry also has to go into the template data, and I still need to check where that file lives.